The weak rock, cemented silt and loess error raisers report a failure but return nothing. Each caller has to raise the error and then separately return false, and the tests can only check RunStatus afterwards. Each of these raisers should hand back the status code that its failure produces, so that a caller can end its work in one step from that result and a test can check the returned code directly. The messages, the files they go to and the RunStatus values they set must not change. The callers' behaviour must not change either.

Each of the ten raisers in this file, from Raise_Weak_Rock_Strength_Error to Raise_Loess_Cycles_Error, is a void function. It calls Fail_Run with a MessageId and its text arguments: the layer text for eight of them, and for two of them formatted depth, strength or cycle values. It then wraps that call in an if that returns when the result is above zero. That if does nothing, because the function ends right after it either way. So Fail_Run already gives back an int, and the raiser throws it away.

At the call sites in the weak rock and cemented silt models, every raise is followed by a separate return false. The two lines always travel together, and nothing ties the false to the failure that was just recorded. In the tests, the only status code to check after a raise is m.RunStatus. What is missing is a way for the raiser to report its outcome as a value.

I will make each raiser return Fail_Run's result directly, keeping the same arguments and the same formatting: Format_F(X, 13, 8) and Format_ES(c, 10, 3) for the silt cohesion error, and Format_F(N, 12, 1) for the loess cycles error. The odd `> 0` guards go away. In the model setup routines, each raise-then-return-false pair becomes one return of the raiser's result compared with zero. I could instead leave the raisers void and have callers test m.RunStatus > 0 afterwards, as they already do after look-ups like fn_Gamma_Avg. But these raisers always fail by design, and returning the code says so at the call site without a second read of the model.

The callers' result stays false only if Fail_Run returns a nonzero code whenever it records a failure. I expect it returns the status it just set: 163 for the krm error, 148 for silt cohesion, 170 for loess cycles. That needs to be confirmed in Fail_Run before I rely on `== 0`. If it can ever return zero, the setup would carry on past an error it has just reported. The message text, the choice of report versus message file, and the RunStatus value all stay inside Fail_Run, so I expect them to be unchanged.

Beyond the two model classes, py_Loess checks Loess_Cycles_Invalid and raises the loess error. Its handling needs a look so that it uses the returned code in the same way. Any other caller of these raisers elsewhere in the project will still compile, because it can ignore an int. Still, each one is worth a glance for a stray return false that could now come from the result. The header declarations have to change from void to int to match.

The tests should assert the returned value as well as RunStatus. They should check 163 from Raise_Weak_Rock_krm_Error with layer 3, 148 from Raise_Silt_Cohesion_Error at depth 120.5 with zero cohesion, and 170 from the loess error with −12 cycles. The table-driven case that walks every block should take functions returning int and compare each result with its expected status: 162, 116, 222, 164, 110, 111 and the rest. The exact message blocks, and the check that the loess error reaches only the report, should stay as they are. That pins down that returning the code did not alter what is written.